Several Win32 test sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. A RunCase entry may pack its expected messages and expected output on one line while the next entry splits them. The expected directory listing and the Win32RunTest base-class list are broken where they would fit on one line. Running the formatter therefore rewrites these files, and the noise ends up in unrelated changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The Win32 file-system tests are correct but hand-wrapped. In the test that checks every entry, hidden files and folders included, the expected vector of ".", "..", ".hidden", "old", "plan.dwg" and "system.dwg" breaks after "plan.dwg" even though the whole initializer fits within the column limit once it starts on its own line. Win32RunTest lists its two bases, Win32FileSystemTest and the WithParamInterface over RunCase, on two lines. In the Win32RunTest instantiation, most multi-line RunCase entries put the expected-message list and the outputAfter value on one line after the setup lambda. That value is nullptr, "kept", "" or "<missing>". The short "written in the system's order" case is split across two lines even though it fits on one.

None of this is a bug. The trouble is that this layout is not a fixed point of the formatter. Any edit to the file that also runs the formatter reflows these blocks, and reviewers then see layout churn mixed in with real changes. I want the file to already be in the formatter's output. From its treatment of these entries, the formatter probably behaves as follows. A braced RunCase that fits in 100 columns goes on one line. One that doesn't fit, usually because a lambda is inside, gets one argument per line after the lambda. So the message list and the expected output each get their own line.

I could hand-tune the wrapping or fence these blocks off from the formatter, but that only keeps two styles alive. I could also hoist each lambda into a named function so every RunCase fits on one line. That restructures the test data just for looks and moves each setup away from the case it belongs to. Accepting the formatter's output as it stands is the least intrusive choice and stays stable on every later run.

The risk to watch is semantic drift while reflowing aggregate initializers. Each RunCase has to keep its members in the same order: scenario name, setup callable, expected messages, then outputAfter. The outputAfter comment says nullptr means the script was written, so a nullptr and an empty string must not trade places. The "output path past 260 bytes" case keeps its comment that the ANSI calls take no longer path. The arithmetic in the path-length cases stays as it is: 259, 270 and 260 minus the folder length minus 1 or 5. The closing parenthesis of the Values list and the trailing testing::ScenarioName() argument stay attached as before.

The same run of the formatter touches the sibling tests, and I'll include them so the tree is consistent in one step. The CLI executable test's CliCase entries get the same one-argument-per-line treatment. In the platform test, the loop over the Known code pages and the GetErrorMode expectation get re-wrapped. Those edits are layout only as well. I'll still check that each CliCase keeps its exit code, expected lines and expected output in order.

No new test is needed, since behaviour doesn't change. The suite should compile and the same parameterized cases should instantiate under the same scenario names. Every case should pass or fail as it did before. Running the formatter over the files once more should produce no edits; that is the property this work is meant to secure.